The mixer test insists that asking for a line's controls with a control count the device does not have fails with MMSYSERR_INVALPARAM. We don't want to promise that behaviour, so the test should stop requiring it and keep only the oversized-count refusal.

Right now ControlListsAreRebuiltAndImpossibleBuffersRefused builds a "stranger" MIXERLINE with cControls set to 5 and copies it into a local CMixerLine. It then expects m.mixer.GetLineControls to return false with GetLastResult equal to MMSYSERR_INVALPARAM. That pins a specific answer to a mismatched count, which is probably stricter than what we mean to guarantee. Registry tests elsewhere are also being trimmed of details, such as the create disposition, that the store need not report. So I'm dropping the stranger case entirely rather than loosening it to "fails somehow". A vaguer assertion would still tie the test to behaviour we don't intend to specify.

The CMixer::Controls controls declaration lived in that block, and the huge-count case still needs it. I'll declare it just before that call. The remaining test should still pin that a cControls of 0x7FFFFFFF fails with MMSYSERR_NOMEM before the probe is asked anything. The emptying of the controls array earlier in the test stays unchanged.